Large encrypted, decrypted and self-extracting output files are laid down bit by bit as their data is flushed. That leaves them fragmented and makes the flushes do allocation work. The file system should get room for the whole expected output up front. If the source turns out shorter than expected, for example because it shrank during the run, the finished file must keep no leftover space past its end.

Today File writes, starts writeback in the background and syncs. Nothing tells the file system how big the output will be, so blocks get allocated as the background flusher and the final Sync push data out. The callers already know the expected length: the executable builder has extractor plus encrypted size, encryption has the check block plus the source size, and decryption has the payload size. So I give File a Preallocate(length) that calls fallocate with FALLOC_FL_KEEP_SIZE. It records preallocated_ only when the call succeeds and ignores failure, because some file systems cannot reserve space and the writes should then simply allocate as before. KEEP_SIZE matters because the visible size must still come from what is actually written.

The catch is that reserved blocks beyond the end of the file stay attached to it. PendingFile::Commit therefore needs to reach into File, so PendingFile becomes a friend. Before syncing, Commit truncates to written_ whenever preallocated_ exceeds it. A failed truncate aborts the commit like any other error. A test should reserve several megabytes, write ten bytes and commit. It then checks that st_size is 10 and that st_blocks shows the reservation was given back.